Read-modify-write of a register entry is coded in several ways today. Some paths go through the record-level helper. Others hand-roll a read, an encode or field edit, and a write. The failure policy for these paths differs and is hard to see at the call. I want one read-modify-write entry point that every caller uses, with the failure handling named at the call and behaving the same everywhere.

Today modify_record reads the entry and returns at once if the read fails. It then encodes the rows. Under on_fail::stop it returns the failed set without writing; under on_fail::or_all it writes anyway and ORs the statuses. Several callers copy this by hand with reg_read, encode or field_get and field_set, and reg_write. The copies agree: the mux-bit setter ORs its status into the write the same way. I am folding all of these into a general modify that takes a rule and an edit callback, with a record-row overload named modify on top of it. It is probably cleaner than adding another flavour of modify_record. write_record moves to the same rule through a shared edit_and_write helper.

The GPIO accessor here only needs the rename from modify_record to modify, with the same rows and on_fail::or_all. The count still leaves out the first pin field, so the write path keeps skipping it. Other callers still need a look to confirm that on_fail is accepted as a write_rule. Tests should pin down that a failed read writes nothing. They should also check that or_all still writes after a failed set and returns the OR of the statuses.